When the browser's page rendering process dies abnormally (it crashes, is killed, or runs out of memory), the window gives no sign of it. The Rotate button stays enabled, so a user can start a spin that photographs a dead, blank page. The app should tell the user the page process has crashed. Rotating should be disabled until a page has loaded again.

Right now TForm1 enables BtnRotate in WebBrowser1DocumentComplete once the top-level page finishes. Nothing turns it off when the page disappears under it. QWebEnginePage emits renderProcessTerminated, but the WebBrowser wrapper passes nothing of it on to the form. So after a renderer crash the form still treats the page as ready. I'll have WebBrowser listen to renderProcessTerminated in connectPage and ignore NormalTerminationStatus. In every other case it resets its painted/shown bookkeeping, because nothing of the page is drawn any more, and emits a new RendererTerminated signal. The form connects that signal in wireHandlers through RunHandler, like the other browser events.

The handler only disables BtnRotate and shows an error box telling the user to press Enter to reload. I don't stop a spin already in progress, because a spinning view goes on turning. The button comes back through the existing DocumentComplete path when a page loads again, so I add no separate re-enable logic. The declaration goes in the header, and the new text sits with the other strings in the texts namespace. A test should kill the renderer and check that the button is disabled, that the message appears, and that the button is enabled again after a reload.